The sound-loop test that checks every command sent during a game across the clock wrap rejects valid fan commands such as "play fan1 from 0". Its notion of a well-formed fan command is self-contradictory. It should accept exactly "play fanN from 0" for N from 1 to 4, so the test reflects real behaviour.

The check marks a command as known if it is one of the fixed hit, bure or bass strings, or a fan command. A fan command must start with "play fan", have a digit from '1' to '4' at index 8, have " from 0" from index 9 on, and have size 17. "play fan" is 8 characters, the digit brings it to 9, and " from 0" is 7 more, so a correct fan command is 16 characters. Because substr(9) must equal a 7-character string, the total length is forced to 16. No string can meet both that and a size of 17, so every fan command fails EXPECT_TRUE.

I could drop the size test, since the substr comparison already fixes the length. I prefer to keep it and set it to 16. It states the expected shape plainly and guards the c[8] index before it is read. Digits outside 1–4, multi-digit fan numbers and extra trailing text should still be rejected. The bass timing collection stays as it is.